The tests for the embedded Python configuration loader check only once, in a single dedicated test with one successful script, that the interpreter leaves our SIGINT handler, the SIGPIPE disposition, the LC_CTYPE locale and the LC_CTYPE environment variable alone. Scripts that fail, raise, call sys.exit, retry or run in a fresh interpreter could still change them unnoticed, and ignored signals pass on to the station's processes. Every test of this fixture should run under that guard. The suite should also drop cases that add nothing beyond their neighbours, so it stays short.

Today `TheInterpreterLeavesSignalsLocaleAndEnvironmentAlone` is the only place that checks the process state around the interpreter. It installs `MarkSignal` for SIGINT with `sigaction`, resets SIGPIPE to `SIG_DFL`, and records the LC_CTYPE locale together with the `LC_CTYPE` environment variable. It then parses one well-formed script and compares everything afterwards. That covers only the happy path. The other tests in `PyConfigTest` run syntax errors, import-time exceptions, `sys.exit` at import and inside `get_configA`, retries through `EnsureParsed`, and a second `PyConfig` that starts a fresh interpreter. None of them checks whether any of these paths leaves a handler or the locale changed.

I'll move the guard into the fixture itself. `SetUp` calls `ConfigTest::SetUp`, installs `MarkSignal` for SIGINT and `SIG_DFL` for SIGPIPE, keeps the previous handlers, and records the locale string. `TearDown` first checks that the locale string is unchanged. It then puts the saved handlers back with `signal` and expects the handlers it replaces to be `MarkSignal` and `SIG_DFL`, so restoring and checking happen in one call. Those checks sit before the existing check that no "pwned" file appeared. `MarkSignal` and the locale lambda become free functions in the anonymous namespace, placed ahead of the class so both hooks can use them. The fixture gains `_sigint`, `_sigpipe` and `_locale` members.

I'm using `signal` rather than keeping `sigaction`. The only thing compared is the handler, and `signal` returns the previous one directly, which keeps each restore-and-compare to one line. The locale text still combines `setlocale(LC_CTYPE, nullptr)` with the environment variable, or "(unset)". Python may coerce the C locale by setting `LC_CTYPE` in the environment, so the locale call alone would miss that. gtest runs `TearDown` even after a failed assertion in the body, so the state is checked and restored whatever happens in the test. One fixture-wide guard also means I don't have to remember to add the check to each new test.

With the guard everywhere, the standalone test goes. I'll also trim cases that repeat a neighbour. An empty process list behaves like the tuple case, since both give no entries with "1 3". A string for 'modules' duplicates the float case. An absent 'slots' and a bytes 'slots' both end at the slots message with "1 0", so I keep the bytes one. Division by zero at import is one more import-time exception beside the syntax error and `sys.exit(3)`. The `sys.exit(3)` script can go on one line with a semicolon. In the run-once test, the summary right after the retry is checked again, unchanged, after the second `ParseConfig`. So I drop the first check and fold the second `ParseConfig` and the `EnsureParsed` identity check into one expectation.

A few smaller things go with this. The message constants in the results test become one declaration. The `find` comparisons in the error test use `log.npos`, which lets them fit on one line. The comment about the zero character loses its "cannot be passed on" aside. The headers for `signal`, `setlocale` and `getenv` were already needed by the old test, but I should confirm they are still included.

What the fixture then pins down is this: after any script outcome, whether success, refusal, Python error, exit or retry, SIGINT still reaches our handler and SIGPIPE is still at its default. It also pins down that the LC_CTYPE locale and its environment variable are exactly as before. The existing per-case expectations on printed lines, log contents and summaries stay as they are.